The corpus tests still treat output kinds as bare integers: one loop counts from 0 to 10 by hand, and the kind constants are used unscoped. They also include the conversion-run header from its old app location and call the old verifier entry point. The project now has a scoped output-kind type with a list of facts for each kind, the run code has moved, and verification returns a report object. The corpus tests need to build and run against that. Each kind should be named in failure messages, so a failing conversion can be traced to its kind without looking up a number.

Today the corpus test walks kinds with an int loop from 0 through 10 and checks IsOutputKindAvailable for each. It sets options.outputKind to the unscoped kLinTourney and kPbnFile, includes "app/conversion_run.h", and collects verifier lines through VerifyDeals(file). Output kinds are now a scoped OutputKind enum. The window code uses AllOutputKinds() and FactsOfKind, and the conversion run header sits under run/. So this file no longer matches the interfaces around it. A hard-coded upper bound of 10 would also quietly miss any kind added later.

The loop should iterate AllOutputKinds() and take facts.kind, as the fault-matrix test now does. That drops the magic bound and ties the test to the table that defines the kinds. I still want to skip kinds that are not available, so the IsOutputKindAvailable check stays and takes the enum value. In the failure message I will print facts.commandName instead of the kind. The enum probably does not stream cleanly, and the command name is what a person would type, so it reads better anyway. The two single-kind tests just need the qualified OutputKind::kLinTourney and OutputKind::kPbnFile.

Verification now goes through VerifyFileReport(file, {}), which returns a result whose .lines hold the same report strings. Passing default options should match the old behaviour, but I should confirm that the empty options do not turn on anything extra that could add lines not starting with "Hand ". RunOptions also seems to have gained a wantDisplayLines setting. This test only cares about the output file and about clean failures, so I set it to false so the corpus run does not build display text for every file, kind, rotation and play combination. That sweep is large, so avoiding the extra work matters.

The test's assertions stay the same. There must be at least 40 real files. Every available kind either converts or fails with a known BoardlarkError. Every verifier line starts with "Hand ". The exact tourney lin output and the PBN contract and result tags are still checked. The rest of the test code around these edits should compile unchanged under the new include path, but I should check that MessageOf and the other helpers still resolve after the move.